This test file still carries a helper that opens a real TCP listening socket on 127.0.0.1 to tell whether something tried to connect. It pulls in POSIX socket headers and uses Linux-only calls, so the file is tied to one platform and needs loopback networking to run. Remove the helper and its networking dependencies so the file builds and runs without opening sockets. The checks built on the marker and the conversion results should keep working as before.

Today the file defines a `Listener` class. It creates a nonblocking, close-on-exec TCP socket, binds it to the loopback address on an ephemeral port, and reads back the port with `getsockname`. Its `connected()` method drains pending connections with `accept4` and reports whether at least one arrived. Several arrivals count as one. To support this the file includes `netinet/in.h`, `sys/socket.h` and `unistd.h`. `SOCK_NONBLOCK`, `SOCK_CLOEXEC` and `accept4` are Linux-specific, so this one helper limits where the whole file can compile. It also needs loopback networking, and it calls `ADD_FAILURE` from a constructor when binding fails.

I plan to delete the class together with the three headers it alone needs. I won't try to make it portable. Detecting a connection attempt by opening a real port is indirect, and the rest of the file already judges behaviour by output, through `kMarker`, `HasSubstr`/`Not` and the `Result` enum of `Converts`/`Refused`. I'm keeping everything else as it is: `functional`, `regex`, `set`, the marker constant and the enum.

Before I delete it I have to make sure nothing still calls `Listener`, `port()` or `connected()`. Any test that builds a URL from the listener's port, or asserts that no connection happened, probably needs to be removed or restated in terms of the converter's output. Once that's done, the file should compile without any socket headers. Each remaining test should still tell a converted document from a refused one, and still show whether the marker text appears in the output.